The simulated radio paces bytes only at a fixed `--baud` rate, or not at all by default. The program under test sets its own line speed on the port. The simulator should pace by default at whatever rate the program set, as a real cable would, so that timing-sensitive behaviour shows up without matching flags by hand.

Today PacedLine's byteMs_ is fixed once by SetBaudRate, at 10 bits per byte, with 0 meaning no throttle. OnReadable then spaces each incoming byte by byteMs_ from max(inFree_, Now()). The far end of the pseudo-terminal can change its speed through termios, but nothing reads that back. So the pacing ignores what KDImager3 actually configured. I add a sentinel rate, kLineRate, that SetBaudRate records as lineRate_. When that flag is set, OnReadable asks the master fd for its rate with TCGETS2 and recomputes byteMs_ before pacing the chunk. I use termios2 rather than plain termios because c_ospeed gives the numeric rate directly, including non-standard ones, without a Bxxx table. If the ioctl fails or reports 0, byteMs_ becomes 0, meaning unthrottled rather than a division by zero.

I need to check that the master side really reports the slave's speed. The rate is only refreshed when bytes arrive, so a speed change takes effect on the next read. The outgoing direction probably picks up the same byteMs_. Elsewhere, FlashRadio defaults to kLineRate, and the CLI's `--baud` default becomes "line", passing a number only when one is given. A test should set a speed on the slave side and check that arrival spacing follows it. It should also check that an explicit rate, or 0, still overrides.